Every test file repeats the same setup rituals. Each one resets to program start and runs the power-on sequence. Each one also sets five fuel settings one by one and then re-derives the configuration. This duplication makes the tests noisy and easy to get subtly wrong. The tests should express these steps once, through a shared test support layer.

In this settings test, SetUp calls resetToProgramStart and then powerOnSequence, both from sim/power_cycle.h. The configuration-code test assigns flow1Enabled, flow2Enabled, flowMode, tank1Mode and tank2Mode on settings by hand and then calls deriveFuelConfig. The fuel-flow and fuel-configs tests do the same dance, and fuel-flow even has its own private useConfig helper with a different argument order. If one copy forgets deriveFuelConfig or the reset, it silently tests a stale state.

I am moving these into the shared pilot support header that the test files will include. It gets a powerOn that does the reset plus power-on, and a useFuelSystem taking flow1, flow2, tank1, tank2 and mode that sets the fields and derives the config. The field order has to be fixed once, because the old useConfig put mode before the tanks. Each call site must be reordered carefully. The existing EXPECT_EQ on fuelConfig per case pins down that the helper derives the same codes as before. The power_cycle include drops from this file, and storage_hooks stays.